On a private host, the machine's own error-report tool under /opt stays visible, so a run can find one left by an earlier run or by the real machine. That means it does not really start as a first run on a fresh machine. The tool's location should be hidden the same way the /var state already is.

Right now firstRunState() returns three /var locations: the log folder, the self-upgrade cache and /var/kestavine. Its comment says a private host hides these so each run begins as the first run on a fresh machine. The program also writes an error-report tool to /opt/kvo/admin/bin. That path is not in the list, so the host's copy, or one left by an earlier run, is still visible. A run could then take the "already installed" branch and behave differently from a first run.

The simplest fix is to add that directory to the same static vector and update the comment to mention the tool below /opt. That is better than a separate list or special handling, because whatever consumes firstRunState() probably already overlays or hides each entry generically. I still need to check that the consumer handles a path outside /var. In particular, I want to know whether it creates the mount point when /opt/kvo/admin/bin does not exist on the host, and whether overlayName() produces a distinct, collision-free name for it. A test should pin down that a file placed in the host's /opt/kvo/admin/bin is not visible inside the private host, and that a tool written there during a run does not survive into the next run.